The ZIP record code is spread out and repeats itself. Every fixed record (local header, central header, end-of-central-directory, the Zip64 end record and its locator, the data descriptor) spells out its field order twice, once to read and once to write, so the two lists can drift apart. Other places do their own little-endian parsing: the update pass measures data descriptors and scans extra fields by hand, and the directory writer counts extra-field sizes apart from the code that writes those bytes. I want each record layout stated once and the extra-field and descriptor helpers kept in one place, with the archive bytes left exactly as they are.

Today each record struct has a Read that pulls fields off a RecordReader and a Write that chains the same fields onto a RecordWriter. The central header does the same through the free functions ReadCentralHeader and WriteCentralHeader. Elsewhere the update pass carries its own U32 and U64 decoders, a HasZip64Record that walks local extra bytes by hand, and a DataDescriptorLength working on a raw byte pointer with signed 64-bit counts. The directory writer computes Zip64ExtraSize and CentralExtraSize by adding up sizes in code that is separate from the code that writes the bytes.

The real problem is that the same facts are written twice. If a u16 becomes a u32 in Read and the matching Write is missed, that is a silent corruption. If a Zip64 value gets added to the writer but not to the size count, the extra length goes wrong. Adding tests for each pair would catch drift, but there would still be two lists to keep in step. So each record will list its fields once through a static Fields visitor. The reader and writer each gain a field method whose width comes from the member's type, and the generic ReadRecord and WriteRecord walk that one list. That makes a width mismatch impossible by construction. In this file the per-record Read and Write bodies can then go. BuildLocalRecord still calls header.Write, so I have to make sure that call resolves once the record lists its fields through Fields.

DataDescriptorLength moves here and takes a string_view. It reads through RecordReader on substrings instead of a second set of pointer decoders. The rules stay as they are. A leading signature counts 4 bytes when at least 4 bytes are present. Then the 12-byte form (narrow) and the 20-byte form (wide) are each tested against the entry's CRC and sizes. Wide wins when narrow fails or the local header carried a Zip64 record. If neither matches, the Zip64 record alone decides. The result is clamped to the bytes actually read. Every substring read is guarded by a length check first, so a short read never reaches past the data. The two branches that chose 20 become one condition. The caller passes its buffer as a string_view and uses HasExtraField, which goes through ParseExtraFields instead of the hand-written scan.

For the central directory, BuildCentralExtra builds the Zip64 record from whichever header fields carry the marker and puts it first. Then it appends the kept extra fields and drops any Zip64 record that was read, since the new one replaces it. The length then comes from the bytes themselves. For local headers, LocalHeaderOf copies the shared fields from the central header. BuildLocalRecord writes the Zip64 record when the uncompressed size is the marker. When the sizes are not known yet it reserves LocalZip64ExtraSize zero bytes. It clamps the name length to 0xFFFF and sets ExtraLength. BuildLocalZip64Extra takes its data length from LocalZip64ExtraSize minus 4 instead of a literal 16.

The extended timestamp helpers read the modification time only when the record has at least 5 bytes and flag bit 0 is set. They treat the value as signed 32-bit, so times before 1970 come out negative. Writing refuses times outside the int32 range and returns false, which is why std::numeric_limits is needed.

Callers of the removed Read, Write and central-header functions must switch to ReadRecord and WriteRecord, which still needs a look across the project. Tests should pin down several things. Each record must round-trip byte for byte at its Size. The data descriptor cases are: with and without a signature, narrow, wide, the ambiguous case decided by the local Zip64 record, and truncated input. A stale Zip64 record must be dropped from the central extra. Unknown sizes must produce the zero reservation. Timestamps must handle negative values and reject values out of range.